The opening braces for CleanIdentityText and UsbIdText sit on their own lines. The rest of the codebase puts them on the same line as the signature. The `blank` lambda is also crammed onto one over-long line. Reformat both to match house style so diffs stay clean and reviewers aren't distracted.

CleanIdentityText trims leading and trailing spaces, newlines, carriage returns, tabs and NULs from a string_view and returns nullopt if nothing is left. UsbIdText normalises a vendor ID and a product ID through it. Both functions work. The only problem is layout: their opening braces sit on separate lines, and the `blank` predicate is a single long expression on one line. That is probably out of step with the formatting used elsewhere in the project.

I will move each opening brace onto the signature line and split the `blank` lambda body across lines, leaving its condition character-for-character the same. I won't touch the trimming loops, the nullopt return, or the `normalise` lambda, so behaviour is identical. I'm doing this by hand rather than running a formatter over the whole file, to keep the change small. No new tests are needed. The existing tests for empty, all-blank and padded IDs should pass unchanged.